The scope painter tests are long and repetitive. Every test builds its own scene at a fixed zoom, repaints by hand, clears the surface and restates the full layer sequence as a vector of enum values. They also miss one case: an airport with no parkings, taxiways, runways or ILS should still draw its name and nothing else. I want the tests shorter and easier to read, with one layer order written compactly per paint, the clean-state check made on every paint, and that missing case covered. The painter's behaviour should stay as it is.

Right now the test file tells layers apart with a `Layer` enum and a `LayerOf` helper that maps a call's pen to a layer. Brown means parkings, grey means taxiways, green at width 2 means runways, yellow means ILS, white at width 1 means the name and cyan means airspaces. `LayersDrawn` collapses runs of the same layer into a `std::vector<Layer>`. Each test then constructs `ScopeTestScene t(level)` and a `RecordingSurface`, calls `PaintScope`, and compares against a vector literal. Only some tests check that the surface ends in the default `DrawingState`. A free `Tracon()` helper builds the airspace record.

The enum adds nothing the tests use. A string with one letter per layer, like "PTRIN" or "AN", says the same thing and fits on one line. So I fold the pen mapping into `LayersDrawn` as a chained conditional that returns a `std::string`. Calls that match no layer, mainly the width-2 white runway and taxiway labels, are skipped, and a repeated letter is dropped the same way as before. The order of the checks moves cyan ahead of white, which changes nothing because the colours differ.

The setup each test repeats moves into a `ScopePainterTest` fixture. It owns the scene and the surface and has a `Paint(level)` method. That method sets the zoom through `SetZoom`, clears the surface, paints, expects the default drawing state and returns the layer string. This puts the state check on every paint instead of a few. A single scene can then be painted at several levels in one test, so the zoom should not be fixed at construction. That is also why I prefer the fixture to keeping free helpers that take a scene.

With that in place, the level-12 and level-13 tests merge into one. I add a TRACON ring to the airport, then expect "AN" plus the single text "Test Field" at 12, and "PTRIN" at 13. The TRACON helper goes away; its record is built inline from the centre and circle points. The old helper also set the record's latitude and longitude. I'm leaving those unset and assuming the painter places the ring from its points. That needs a look, and if the level-12 expectation fails, it is the first thing to check.

The level-12 "draws nothing" test folds into the flags test. After parkings, ILS and the name are off, and then taxiways too, painting at 12 must give an empty string and no calls at all. The fixture scene has no airspaces at that point, so the airspaces-flag variant of the old test is no longer covered here. Airspace drawing is tested separately by the airspace layer tests. The repaint test keeps its checks: the first call is a `Cls` and the last is the traffic label. Its traffic entry becomes a single aggregate initialiser, so I need to get the `trafficTable` field order right, with longitude before latitude.

The new case resets `currentAirport` to a default `AirportRecord`, names it "Empty", and expects "N" at level 15. This pins down that each facility layer copes with empty collections and that the name still draws without them. The `<algorithm>` include is no longer needed and goes too.